The roster search is slow on large documents. Every time it tries a participant in a group, it re-checks that participant's availability at every locked placement of that group. The search makes millions of such tries, and the same participant and group pair comes up again and again within one pass, so the same answer is recomputed many times. The search should give exactly the same accept and refuse decisions and the same availability message as today, but it should stop paying that repeated cost. Participants who are free at all times should cost next to nothing.

Today `TryPlaceIn` receives the slot and its day id and calls `IsAvailableForGroup(part, i_group, l_day_id, timeslot)`. That first asks `part.IsAvailable` at the given slot. It then walks `GroupPlacements[i_group]`, looks up each placement's timeslot through `pTimetable` and `vDayIds`, and asks again for every placement other than the given one, which it compares by address. None of this depends on the rest of the search state. The placements are locked, and the participant's availability does not change during a pass. The answer is therefore a pure function of participant and group for the whole pass, yet it is recomputed on every try. The slot passed in is the one whose group was just found for the style: `FindTryGroup`, or a locked cell visited by `WalkStyleCells`. So it is probably itself one of the group's placements, and the separate slot check is redundant with the loop.

My plan is to make availability depend only on `(i_part, i_group)` and to memoise it. I will add `vPartAvailable`, which holds one byte per group for each participant. It stays empty until that participant's first try in the pass, and at that point I fill the whole row. Participants who are free at every time skip the row entirely and get TRUE straight away. How I detect that case still needs a look at what `Participant` exposes. The row is cleared in `RebuildGroupData` next to `vPartGroups`, so a rebuild starts fresh. Filling the cache means the function can no longer be `const`. `TryPlaceIn` loses its slot and day parameters. `TryPlace` keeps its signature but no longer uses the day id, and I will say so in its comment. The lambda in `SearchParticipant` stops passing the slot and day. I am also tidying `AddLockMeetings`: it dedups clash keys with a set instead of calling `Find` repeatedly, and it skips groups with no meetings.

Tests should check that refusals and the availability message are unchanged in these cases: a participant unavailable at one placement of a group that spans several days, a participant free everywhere, and a group with a single placement. They should also check that a rebuild discards stale rows.